When the command-line converter is interrupted (Ctrl+C, kill, session end) or a song's conversion stops or the encoder dies, the output audio file is left behind truncated under its final name. It looks like a finished conversion even though it is not. Converted files should appear under their real names only once they are complete. An interrupted or failed song should leave nothing behind, and the command line should say so. Interactive use in the window can keep its present behaviour. Batch scripts and users then cannot mistake a half-written file for a good one.

Today SongRenderer::renderSong calls convert with the settings and tags. convert starts the encoder straight on m_report.paths.OutputPath and writes the lyrics files to m_report.paths.LyricsFilePath. Whatever was written before a stop or an encoder death stays under the final name. The CLI's outcomeText then reports "file incomplete". Nothing short of writing elsewhere first can avoid leaving a partial file.

I want to write under temporary names beside the final ones and rename only when the outcome is Converted. I'll give convert a target OutputPaths to write into. The report keeps naming the final paths, so the lyrics paths listed in m_report.lyricsFilePaths and the CLI output line stay correct. A new convertStaged wraps the call. It builds a StagedOutputs from m_report.paths and runs convert on staged.paths(). On any outcome other than Converted it discards the temporaries, and on success it commits them. If staging cannot be set up, it reports "cannot write in" the folder of paths.Full, sets EncoderError and stops the player. If the rename fails, it reports "cannot rename to" the output path, also as EncoderError. I keep staging behind a setStaged flag, off by default. The window keeps its old behaviour, and only the CLI's runJob turns it on. I'd rather not change the interactive path without looking at how the window handles cancel there.

The interruption itself needs wiring in the CLI. convertSongs installs termination-signal catching. The between-blocks hook calls player.Action_Stop() when a signal has been caught, so the current song ends with a non-Converted outcome and its temporaries are removed. The job loop stops taking new songs once a signal is seen. A converted counter helps the summary. The outcome texts for EncoderDied and Stopped change to "nothing written", because that is now true. The GUI program gets a matching orderly shutdown on signals, tested separately.

Tests should pin down several things. A stopped or encoder-failed staged conversion leaves no file at the final path and no temporary beside it. A completed one leaves the audio and each lyrics format under their final names. A rename failure is reported as EncoderError. With staging off, a cancel still keeps the truncated file.